The bootstrap thresholds come from resampling the raw series and testing the resampled pairs directly. The frames, however, compute their statistics after a VAR prewhitening fit and, when asked, sign-clipping. So the thresholds calibrate a different statistic than the one each frame reports. I want an option that calibrates thresholds against the frames' own computation.

Today `analysis_thresholds` always calls `resampxy`. That function draws resample indices from the uniform stream and tests the resampled pair as it is. The frames fit a VAR of order `settings.var_lag` and clip the residuals when `settings.transform` is `Transform::clip`. The thresholds therefore ignore both steps. A level far from zero or strong skew can show up in the frame statistics but not in the reference distribution. I'll add a `Bootstrap::frames` setting and route it to a new `frames_bootstrap`. That function reads the same stream blocks as `resampxy` (2n uniforms per resample), so the default path stays unchanged. It puts each resampled pair through the frame computation described by a `FrameJob`, of which only the VAR order and the clip flag are used. I'm adding a second path instead of changing `resampxy` because the plain bootstrap should stay available and stay reproducible.

Edge cases: a resample with no variation can make the VAR fit fail. Such a resample should give p-values of 1, the same as a degenerate frame. Cancellation and progress reporting still go through the same channels as before. Tests should rebuild the p-values by hand from the stream, `setvar`, the sign clipping and `covxy`. They should check that the fractiles match for both clip settings, that the result does not depend on the thread count, and that the stream ends up 2nB further on.